The record tests only cover records whose every field is optional, so nothing shows what the row reader does when a record has a plain, non-optional member and the column holds NULL. A NULL there should not become an empty string or false without a word. The read should fail with an error that names the offending column. The required and optional fields should still read normally, and a missing column should still be reported. This needs to be covered by tests.

The register records in the other header are built entirely from optional aliases (Text, Flag, Time). So the existing record tests only exercise the path where a NULL column reads as absent. Count is the one plain member tested, and it deliberately reads NULL as zero. Nothing yet pins down what happens when a record has a plain std::string or bool member and the row carries NULL. That is exactly where a silent default would hide bad data. I want the reader to refuse it, and the message to carry the column name so a caller can see which field broke.

I'll describe a small test-only record next to the test with describe_record and std::type_identity, the same way the register records are described. It gets a required string, a required bool and one optional string. Mixing them lets one row prove that optional NULL still reads as absent while the required fields decode. The bool column arrives as an int64 of 1, so that also checks the integer-to-flag conversion.

The test should assert the exact messages: "error decoding column \"name\": unexpected null" for a NULL name, the same form for flag, and "no column found for name: note" when the optional column is absent entirely. I'm inferring those wordings from how the reader probably prefixes decode failures. I still need to check them against row_reader.h before relying on them. The missing-column case matters because an optional field still needs its column present. Only its value may be NULL.